The headless test window lets a test act on things a person could never reach, and it stays silent about it. Choosing a hidden tab does nothing and raises no error. The same holds for pressing a hidden or disabled button, typing into a read-only entry or into a field inside a disabled group, choosing a row in a disabled list, picking a disabled tab or a disabled menu item, and pressing a toolbar button that is not enabled. Such a test is mistaken and should fail loudly. Once the procedure makes the thing usable, the same action should reach it and produce its normal event.

Today the test window's actions (press, set, focus, choose, chooseTab, and the desktop's pressToolbarButton) are forgiving about reachability. The existing tab test shows this. Calling chooseTab on "?Cuentas", which is already shown, gives nothing, and calling it on the hidden "?Oculta" also quietly gives nothing. The test then only checks that the procedure got no events. So a test can press something a person could never press, and the only sign is a missing event, which looks exactly like the procedure ignoring it. I want the test window to behave like the screen: no event for what cannot be reached, and because a test that does that is wrong, a std::logic_error instead of silence.

I am keeping two cases apart. Re-choosing the tab already shown is a legitimate no-op, since a person can click it, so it still gives no event and throws nothing. A hidden tab is different and now throws. Reachability also has to be inherited. A control inside a disabled group, or on a tab that is disabled or not selected, cannot be typed into or focused even if its own flags are clear. Likewise an item under a disabled menu cannot be pressed even when the item itself is enabled. So the check probably walks up the parent chain, through groups, tabs and sheets, and through the menu tree, rather than looking only at the control's own hidden and disabled flags. Read-only matters only for typing. Toolbar buttons have their own disabled state, and pressToolbarButton on one that is not enabled must throw too.

I am throwing rather than returning a flag or skipping silently. A return value would be ignored by most call sites, and silent skipping is exactly the trap I am removing. std::logic_error fits because the mistake is in the test, not in the program under test. Raising it before any event is queued also means a failed action leaves the procedure's event stream clean.

To pin this down I am writing a window in which every kind of control starts out of reach. It has a disabled group holding an entry, a hidden button, a disabled button, a disabled list, a read-only entry, a sheet with a disabled second tab carrying a button, a disabled item under an enabled menu, and an enabled item under a disabled menu. The test runs each action, expects a throw, and expects no events. It also checks that menuItemDisabled still reports "?Detalle" as disabled and toolbarButtonDisabled still reports 3001 as disabled. Then "?OK" makes the procedure clear every restriction through setHidden, setDisabled, setReadOnly, setMenuItemDisabled and setToolbarButtonDisabled. The same actions must then succeed and each must give its expected event, for example "257:?WT:MONTO" for focus and "2:?Hoja" for the tab. Running the same actions before and after shows that the error comes from the state, not from the action being unsupported.

One subtlety is that an item under a disabled menu reports itself as enabled at the level of its own flag, while the menu above it is disabled. After the procedure enables "?Ver", the test expects menuItemDisabled("?Detalle") to read false. So that query probably has to account for the ancestors too, not only the item's own flag.

Other tests that drive windows may now trip on this. For example, a form that presses toolbar buttons it never attached, or a test that reaches into a list on a tab out of view, would now throw. Those tests need a look and possibly adjusting so they only act on what is really on screen. I also have to add the algorithm include for std::find.